The cluster test of the assembly workstation proves that every scan lands once on every node while nodes are stopped and started. It misses several ways a cluster goes wrong in practice. A data source that names a local socket can send work to a server other than the host the program reports. A node can be cut off from the majority, or hang without dropping its connections. The record editor can be opened while the first listed node is down. The tables the program needs can be missing. The test should show that scanning carries on quietly on a live node in each case, that the check tool judges every node separately, and that a missing claim table is reported once when the window starts.

The driver starts two workstation processes, each with its own connection and its own host list. It sends them scans, stops nodes and brings them back, then counts rows on every node. Each answer line gives recorded or refused, the host the program believes it is using, the certification reruns and the number of messages. Nothing checks that the named host is the server that actually answered. The only faults the test causes are clean stops and kills through the Cluster helper.

Those clean stops are the easy case. A node cut off from the majority still accepts connections, but a causal read waits on the cluster and fails as a lock wait time-out. That can show up as a message or as a false refusal of the order. The other side of the work covers this: a failure that is not a lost connection or a repeated row now asks the node whether it is ready, and moves to the next host if it is not. A stopped process keeps its socket open, so the client can only wait out a read time-out. If the data source names a SOCKET, the driver may prefer it over the server it was given. A cluster without the velkor_claim table, on an account that cannot create it, allows duplicate scans, so the window should say so at start and `--check` should look at each node.

To catch a wrong host, I append a SOCKET line for node 1 to the cluster's odbc.ini before the stations start. After every scan the workstation runs SELECT @@port on the shared connection and prints the result. ExpectTrueHost then compares the port part of the reported host with that value. Checking CurrentHost alone would not work, because it only repeats what the program believes. If the query fails, the station prints "-" so the mismatch shows up instead of the line breaking.

I add the new scenarios to the same run and keep want up to date, so CheckEveryNode still covers them. While node 1 is down, a "records" command builds a DeviceRecordsModel for serial numbers and prints NewRowLine and the message count; I expect "records 1 0". Next I set gmcast.isolate=1 on node 2 through root's socket. The next scan must be recorded on hosts[2] with zero messages. Then I undo the isolation and poll until wsrep_local_state_comment reads Synced. Last, I read node 3's pid from started.pid and send it SIGSTOP. The next scan must be recorded on hosts[0]. A stopped process cannot be shut down gently, so node 3 is killed and started again.

RootSql uses --no-defaults and the node's own socket, so it is not affected by the edited odbc.ini. AwaitStatus gives up after 600 polls of 100 ms, and a timeout counts as a failure rather than a hang. The elapsed times are printed but not asserted, because they depend on the machine.

The `--check` part runs after the row check, because it drops a table. I load db/journal.sql as root so that all three node lines report OK (Synced. Then I drop velkor_claim and revoke CREATE from the testlog account for both 127.0.0.1 and localhost. The check must exit with 1, and all three node lines must name db/cluster-claims.sql. For the start message, the test runs its own binary with `--start-message`, which calls ReportMissingClaimTable and prints the message count plus whether the text names the file; I expect "1 named". Afterwards the grants and the claim table are restored. The build probably needs to define VELKOR_SOURCE_DIR and VELKOR_BINARY_DIR for this target, and I still need to check that the Cluster helper accepts "kill" for a node.